In the dashboard, the tasks section and its side panels show only placeholders. Users cannot add a task, open a task's details or filter the list. The real task screens should be wired in so that task management works in the running app.

Right now panelViews() starts from SidePanelViews::stubs() and returns it unchanged, so the addTask, taskDetail and taskFilter panels all show stubs. sectionViews() returns an empty DashboardSectionViews, so nothing supplies the tasks section. The task widgets now exist and the gallery fixture builds them from a ViewContext. What is missing is hooking them into the factories that the root view uses. I keep the stubs() base and override only the three task slots, so the panels that have no real view yet still get their placeholders. That is better than building the struct from scratch and losing those defaults.

Each lambda only forwards its arguments. taskDetail passes the AppTask to TaskDetailPanel. taskFilter passes the QPointer<TaskFilterState> through unchanged, so the panel can probably cope with the filter state going away. The tasks section gets TasksSectionView(context). The ViewContext built by contextFor probably needs to carry taskStore and goalStore, which I should check.

A test should confirm that the factories return the real widget types and no longer the stubs.